Today the span rasteriser asks the coarse depth which 8x8 tiles a large triangle lies behind for every triangle under a LESS or LESSEQUAL test. It does this even when there is no alpha test and depth is already tested before texturing. For those triangles, a hidden group costs little, so asking costs about as much as it saves. The coarse-depth skip should apply only to alpha-tested triangles, whose depth test comes after texturing and which gain real savings. The documentation, tests and benchmark description should say so.

SpanTriangle currently picks SpanRows<kPerspective, true> when several conditions all hold: the depth target keeps a coarse depth, the depth is stored as 16- or 32-bit words, the function is LESS or LESSEQUAL, and the triangle's bounds clipped to the band cover at least kCoarseArea pixels. That path cuts rows around hidden tiles and skips them. Without an alpha test, though, the depth test already runs before texturing. A group that turns out hidden costs little more than querying the coarse bound per tile, so the coarse path mostly adds overhead for ordinary opaque geometry. The real win is alpha-tested triangles such as foliage and fences, where depth is only tested after the texels are fetched.

The narrowest fix is to add p.alphaTest to the condition that selects the coarse path. I prefer that to raising kCoarseArea or reworking SpanRows, since the cost split depends on where the depth test sits, not on triangle size. It also leaves the row-cutting logic and the coarse-bound upkeep unchanged. Opaque draws still keep the bounds correct through writes, so the bounds stay valid for a later alpha-tested draw. Only the decision to consult them changes. I also need to update the comments: the description of kCoarse on SpanRows, the explanation of kCoarseArea, and probably the coarse-depth header.

The tests that expect coarse rejections currently draw without an alpha test, so they would stop exercising the path. The coarse-depth fixture and the lock-depth device test should enable alpha testing with D3DCMP_ALWAYS. That keeps every pixel passing while moving depth after texturing. The device test then has to disable alpha testing again afterwards. The tests should still show that equal depths under LESS and LESSEQUAL behave correctly and that rejections are counted. The ground-behind-a-wall benchmark text should say that the skip only applies when the ground is alpha-tested.